When a phone fault makes an operation fail, the window's single message states only the reason and stops there. Users get no hint of what to do next. Each failure message should be followed by guidance on how to recover. The fault tests must still check the reason.

Today the fault-case test requires exactly one window message on failure. It compares that message's text exactly with the case's windowSays string, which holds the bare reason. The user-visible messages are about to grow a follow-up sentence telling the user what to do about the fault. That text probably lives in other code and will differ between faults. Keeping an exact match would mean copying every piece of advice into the fault table and editing the tests whenever the wording changes.

Instead I make windowSays mean the start of the message. The assertion becomes rfind(windowSays, 0) == 0, which is a prefix check, and it streams the full text on failure so a mismatch is easy to read. The check still requires exactly one message and the same failure time bound. It still pins the reason word for word as the lead of the message. I also update the comment on windowSays so it describes a prefix, not the whole message. The advice wording itself stays unchecked here.